The server settings dialog lets me pick the PHP version and a site address for checking, but nothing about how the connection to the server is made. The connection code can already use FTPS in several forms, SFTP, or plain FTP, yet there is no way to choose among them in the settings. I want the dialog to offer these modes, show the saved choice when it opens, and return whatever I pick. It should also tell me why to prefer an encrypted mode, and that a ftps:// or sftp:// prefix on the host name works too.

Right now ServerOptionsDialog builds a PHP group with two radio buttons, a check group with the site address field, and the button box. setOptions fills in php and siteAddress, and options() reads them back. ServerOptions already carries a security value, since ServerPage passes m_options.security to worker.connectTo. The dialog just never shows it or changes it, so unless the host name carries a ftps:// or sftp:// prefix, whatever default ServerOptions holds is what a connection gets.

I'll add a third group box, placed between the PHP and check groups, with five radio buttons: FTPS when available, FTPS required, FTPS implicit on port 990, SFTP, and FTP without encryption. Under them goes a word-wrapped note about choosing an encrypted mode and the ftps:// / sftp:// prefixes. I'm using radio buttons instead of a combo box so it matches the PHP group next to it. Rather than five named members, I'll keep m_security as a fixed-size array in the header and map each button to FtpSecurity by index. setOptions checks m_security.at(size_t(options.security)), and options() loops over the buttons and casts the checked index back with FtpSecurity(n). That only works if the label order matches the enumerator order, so I still need to check the enum declaration against the texts. A static_assert ties the number of texts to the array's tuple_size, so a later size change can't let them drift apart. std::size needs <iterator>.

On edge cases: at() throws on an out-of-range enum value rather than reading past the array. If no button is checked, options() leaves security at ServerOptions' default. The buttons share one parent box, so auto-exclusivity keeps exactly one selected after setOptions. Each button gets the object name optSecurity plus its index so tests can find it.

Besides the header, nothing in ServerPage should need to change for this, since it already stores the dialog's options and forwards security. A test should open the dialog, call setOptions with each security value, and check that the matching optSecurityN button is checked and that options() returns the same value. It should also click a different button and confirm options() reflects it, with php and siteAddress unchanged.